The public platform header exposes SeedRandom to the whole game, yet only tests and the game's test-script mode need to reseed the random generator. The game should keep its fixed default seed. Reseeding should be reachable only through the test seam, so game code cannot accidentally change the sequence.

Today the main platform header declares both Random and SeedRandom side by side. That makes reseeding look like ordinary game API, even though the game itself never needs it. Only the tests and the test-script mode reseed: the inventory spark tests call SeedRandom with fixed seeds so they can predict each draw. I'm moving the declaration into the testing header, next to the other seams such as ComposedFrames and the mixer read-back, and documenting there that the game otherwise leaves the generator at its fixed default seed. Random stays where it is, with its documented formula.

The tests that call the bare SeedRandom now have to qualify it as platform_testing::SeedRandom, and I should check for any other callers across the project. While I'm in the header, I'll also note on ScaleFilter that the game sets it from the player's remembered choice and that Ctrl+F changes it. The existing spark tests already pin down reproducibility after reseeding, so they keep covering this behaviour.